When a deleted record is restored from the trash window, or the trash is emptied, the undo button still offers to take back that delete. Pressing it then only fails with an error saying the record is no longer in the trash. Those steps should drop off the undo stack as soon as they can no longer be undone.

Today a delete step on the undo stack keeps the trash row ids of what it deleted (keptAs). Undoing it looks up the recordid in trash and throws Overtaken if the row is gone. But restoring or emptying in the trash window never tells the stack. So the step stays, the undo button stays enabled, and the user only finds out by failing. I'd rather prune the stack at the moment the trash changes than grey out steps lazily. The window already knows which ids it restored, and emptying touches every kept row. So I'll give UndoStack a way to forget steps holding given kept ids, with an empty list meaning all of them. It removes whole steps and emits changed only if something went.

Restore should forget only after a successful restore, not on the throwing path. I'll also reword the Overtaken message, since another program is no longer the only likely cause.

The tests should pin two things. After deleting three records and restoring them from the trash, the undo button is disabled. After emptying the trash, canUndo is false.